In the results file, the time-domain "load" and "response" entries are written row by row: one six-number row per time step. Anyone plotting or reading a single motion has to pull one value out of every row by hand. They should instead come out as six histories, one per motion, each running over all time steps and lining up with the "time" array.

Today ResultsText uses a lambda, realRows, for both r.loadHistory and r.responseHistory. Each is a vector of std::array<double, 6>, one entry per time step, and realRows writes each array as its own JSON list. The JSON therefore has time as the outer index and motion as the inner one. That matches how the data sits in memory but not how anyone reads it. The "time" list is written just before, and a consumer wants to pair it with one motion's values. I am swapping the loop order instead of reshaping the data in the model, so nothing upstream has to change. The outer loop runs over the six motions d, the inner loop over the rows, and each entry is rows[i][d]. I am renaming the lambda to histories so the name describes the new layout.

With no time rows, the output becomes six empty lists instead of an empty outer list. That is a change of shape that readers must accept. ParseEngineResults, and anything else that reads "load" or "response", probably expects the old layout and still needs a look. A test should pin the shape down: six lists, each as long as "time", and values that match the transposed history.